Locate on a large data set is slower than it should be when the key columns sit far into each row: scanning stalls on memory for every row's key cell. It should scan noticeably faster, with exactly the same results.

Today RowStore::prefetch() only pulls in a row's start. When cell() then reaches a column past the first checkpoint, it probably follows a stored offset into the cells area, which is likely on a different cache line, so each row costs a miss. I add prefetchCell(index, column). It works out the checkpoint as column / kCheckpointEvery, reads that checkpoint's offset from the row start (via memcpy, since it may be unaligned) and prefetches cellsStart(ref) + offset. I do this instead of having prefetch() touch every cell region, which would waste bandwidth on columns nobody compares.

Reading the offset needs the row start already in cache, or the hint itself stalls. So Locate prefetches starts at row + 16 and key cells at row + 8. prefetchCell returns early for an index past the end, checkpoint 0 (probably covered by the start), a checkpoint beyond checkpoints_, and overlay rows. A test should confirm Locate gives the same results in all of those cases.